When the app saves one printer's defaults through lpoptions, the repair step that follows goes too far. It restores every other destination exactly as the file held it before, so edits that another program made at the same moment are undone. It also drops options the printer itself held but this run did not set. A file over the size limit is read only partly, and decisions are then made from that part. Saving fails outright where a new file cannot be created beside the options file. Repair should put back only what lpoptions itself dropped, and report both what it restored and what it could not.

Today `restored(before, after, printer, lost)` treats any difference between the two files as loss. Every other destination gets back what `before` held. The printer's line is taken from `after` only, so an option the printer had before and the run did not touch vanishes. The test row "the printer's old line replaced in place" pins that behaviour. With no way to tell lpoptions' drops from another writer's edits, the function overwrites both. `read` takes at most `maxBytes`, which is 4 MiB, and a longer file is silently cut. A truncated `before` can therefore be written back as if it were the whole file.

The real cause is that lpoptions drops entries in only two ways. When its own listing of destinations fails, it writes the file from the printer alone. Otherwise it leaves out destinations CUPS does not know. So an entry belongs in the mended file only if it is absent after the run, present before it, and was dropped for one of those reasons. Anything else that changed (gone, altered or added) is another program's doing and stays. Deciding this needs more than two byte arrays. It needs the option names the run set, a way to ask whether CUPS lists a destination, whether the printer itself is gone, and whether the run failed or was ended mid-write, in which case every entry it left out counts as its drop. Passing seven loose parameters would be brittle, so I am bundling them in a `Run` struct. `known` is a callback so the header does not depend on libcups, and it is asked only for an entry the run dropped while its listing did not fail. Instead of one `lost` list the caller gets `putBack` and `lost`, because it now reports both.

For size I would rather refuse than guess. `read` gains `TooLarge`, returns no text past `maxBytes`, and the limit rises to 32 MiB so real files never hit it. With bigger inputs allowed, mending must stay linear. `rawLines` should switch to `memchr` scanning, and the matching against `before` must avoid quadratic lookups. A test should time a large file, and the header should say the cost grows with the files' length.

`write` currently always uses a temporary file plus rename. That fails in a folder the user cannot create files in, and it silently breaks a hard link. When either holds, I will fall back to writing in place the way lpoptions does. Room for a longer text is reserved with fallocate before any byte is written, and a shorter text is truncated after. Modes get set on the file explicitly rather than through the umask. Only a failed rename still guarantees the old file is untouched, so the comment must say exactly that. An interrupted write can leave temporaries behind, so a new `removeLeftovers` deletes ones older than a few seconds.

The runner's `setDefaults` has to fill the `Run` from its listing result and the lpoptions exit. It reports through a richer `FileReport` instead of `lost`. It takes a directory lock so two windows do not interleave read, run and mend. The `NotRegular` shortcut there should now rest on `optionsFileProblem()`, and what the caller does with `TooLarge` still needs a look.

Tests should pin several things. A failed listing restores everything. An unknown destination comes back and a known one that vanished stays gone. The printer keeps unset options. `putBack` labels are correct. Mending is linear on a large file, and reading is whole-or-nothing. In-place writes work where no file can be created beside the target, and stale temporaries are removed.